The protocol test server cannot model two situations we need to test. The first is a service whose draws have a gap, where some issue never gets a draw. The second is moving the coming issue's due time without publishing a new draw. Without these we cannot check that draws missed while the program was not polling are fed oldest first and each checked against its own issue, or that a missing issue voids its cycle rather than being settled by a later draw. The server also keeps its own local date-time formatter. It should use the shared one instead.

Today the test server formats local times with its own LocalTimeText, which does localtime_r plus strftime into "YYYY-MM-DD HH:MM:SS" and is exported from the header. addDraw always numbers the new draw as the last issue plus one, so the draw sequence is contiguous. Its only way to move the coming time is to add a draw. Tests for catch-up after an outage need a gap in the service's draws and a way to shift the coming time alone, and the server offers neither.

I'll give addDraw a second parameter, skippedIssues, defaulting to 0, so that existing callers keep their behaviour. The new issue becomes the last issue plus one plus skippedIssues, which leaves the skipped issues with no draw at all. The new draw still takes the old comingTime_ as its time. Its numbers come from NumbersFor(issue) as before. I'll also add setComingIn, which resets comingTime_ under the same mutex as addDraw without touching draws_. Both need header declarations with comments. For the formatting, I'm dropping the local helper and its header declaration. In its place I'll include base/local_time.h and call LocalDateTimeText there, in the constructor, and in addDraw. That assumes the shared function produces the same text. I should check that, and also grep for other users of the old LocalTimeText, because removing it from the header will break any that remain.

The tests should pin down several behaviours. A batch of missed draws is fed oldest first, so history grows by the right count and the plan is shown once. A skipped issue produces no draw in the fed batch, and the cycle for the missing issue is void with an empty checkedIssue. Every hit or miss cycle has checkedIssue equal to its firstIssue. The CLI and desktop paths should show each caught-up draw and settle only the cycles whose issues were actually drawn.